The setup dialogs change the main window's live slot-0 settings record as the user types, and those edits are in force before anything is saved. A rejected save can leave half-applied values behind. Wanted: edits take effect only when a whole record is applied and saved together, and the dialog stays open after a failed save.

Today saveSetupRecord calls ctx.saveSettings when it is set and otherwise ctx.store.save(ctx.record, 0). It catches the std::exception that a write failure throws and shows its what() text. It works on ctx.record, the record the main window owns, so the dialogs write straight into the settings in force. The context is moving to an apply callback. That callback takes a whole CameraSettings and returns the first SettingsProblem it finds, and it changes nothing when it returns one. So saveSetupRecord takes the record to save as a parameter, shows problem->text through showSetupWarning, and returns false. It no longer catches exceptions, because apply reports problems in its return value. Keeping the store path as a fallback would bring back the direct write I want gone.

Callers have to pass the record now. TForm2's saveClick builds its copy from current().value_or(ctx.record) so that unsaved setup-dialog edits do not go out with the mail settings. The header comment changes to match. A test should check that when apply returns a problem, the warning shows that text, the function returns false, and the settings in force stay as they were.